The test InspIRCd server only loads cap, namesx and the base ircv3 module. So integration tests cannot exercise IRCv3 features such as message tags, echo-message, batches, server-time, monitor, setname or channel history. Tests need a way to start the server with those capabilities turned on.

Right now InspircdServer::WriteConfig writes a fixed config: the listener and paths, a dns timeout, and the cap, namesx and ircv3 modules. Nothing more, whatever the test wants. A client test that depends on account tags, chghost, invite-notify, msgid, monitor or chanhistory playback has nothing to talk to. I'm adding an opt-in ircv3_ flag, set by an EnableIrcv3() call before Start. I'm not making the modules unconditional, because existing tests probably expect the plain capability set and should keep seeing it.

When the flag is set, I loop over the extra module names and append a module tag for each. I also configure chanhistory with maxlines 50 and notice off, and monitor with maxentries 30, so tests get fixed limits. This all happens before fclose, so the written result still covers it. A test should start an enabled server and check that CAP LS advertises echo-message, batch and server-time, and that joining a channel replays history.